Each refresh of the database search index builds and keeps a full resource and a full search entry for every schema, relation and column in the catalog, and it keeps a separate entries vector beside the resource map. For a large catalog these objects are most of the entries, so memory and refresh work grow with catalog size. The search index and the address resolver should share one compact copy of the catalog's objects and build entries and resources only when asked. Search results and resource ids must stay the same.

Today SearchState::Snapshot holds a signature, the catalog, a std::vector of SearchEntry, a shared ResourceMap, which is a plain std::map of whole Resources, and an optional last error. The refresh calls build_resources and then search_entries over the whole list. For every schema, relation and column it makes a Resource with its verbs and a SearchEntry with a title, subtitle, target and text, and store() moves both into the state. Nearly all of that is catalog objects that differ only in a few strings, so it is held twice and at full size. The entries vector may also be redundant, because the catalog already indexes what the provider serves.

My plan is to keep the few whole resources (connections, database, result, transaction, history, saved queries) as they are, and to hold the catalog's objects once in a compact CatalogObjects that both ResourceMap and the search side point to. That means ResourceMap becomes a class with find and contains. store() loses its entries argument, and the Snapshot loses its entries field. build_resources and search_entries gain a CatalogObjectsIn parameter, defaulting to Included, so that other callers and tests keep today's output. To build entries on demand I need schema_entry, relation_entry and column_entry as free functions, and they must produce exactly what the inline push lambda produced. The id escaping moves out into a public resource_id so that the compact store computes the same ids. The callers of store() and any readers of the entries field still need a look.

Tests should check that, for each object, the on-demand entry and resource equal what the Included path produces: titles, subtitles, verbs ("focus", "browse", "show") and ids, including escaping for names with "/" or "%". They should also check that lookups miss for ids that were never published.